Building a program always walks the whole tree again, even though the standard grammar has just made every node in post-order. Let a caller hand program_build the nodes in the order they were made, so it can flatten from that list. The result must stay identical to what the walk produces.

Today program_build takes the root, the variable index, the generation, an optional program to reuse, the CheckPoint and an optional NameSupply, and it flattens by walking the tree. The standard grammar already makes its nodes in post-order, and that is the order the walk recovers, so the walk repeats work. I'll add a trailing pointer to the order, defaulting to null, so every existing caller keeps the walk unchanged. In the header a forward declaration of NodeOrder is enough. The Parser will own one NodeOrder, freed in parser_destroy. The builder also needs to stop branching on node kind per node. The supported() switch becomes a table of forbidden and needed facts and of room per op.

Edge cases. A tree with a conditional, && or ||, or a user function (and so if) is probably not listed; its order reports usable as false, and the builder must fall back to the walk. The test should build each text both ways, from hand-picked and random expressions, and check that steps, leaves, folded constants, tape and value match. It should also check that usable is false exactly for those texts.